In version 33 dumps, the box mishandles a host that distrusts a head. When the host sends 'H' while the box is waiting for the head to be accepted, the box resends the head immediately. The host's protocol is different: 'H' first rejects the head, and a second 'H' asks for it again. The box should match that, or host and box fall out of step.

In DumpSender::Take, the Phase::AwaitHeadAccepted case treats 'H' by calling SendHead again, and the phase stays where it is. The host works differently. It rejects a head it does not trust with 'H' and then asks again with another 'H'. So the box answers the rejection byte with a head that nobody requested, and the host's next 'H' produces yet another head. That puts the two ends out of sync. The fix is to send nothing on the rejecting 'H' and move phase_ back to Phase::AwaitRequest, so the following 'H' goes through the normal request path and produces the head. 'G' keeps sending the body and moves to AwaitReturnHead as it does now. I also want a comment in the code stating this two-byte convention, because it is easy to misread.

The test Version33HeadsCarryCrcsAndWaitForTheGoAhead currently expects the second 'H' to return Head(0, 1024, true) directly. I will change it to pin down the new sequence: the first rejecting 'H' yields empty bytes, and the next 'H' yields the same head again. After that, 'G' must still return the CRC'd body of the first 1024 bytes, which shows that re-requesting does not disturb the block position. Any other tests that assumed the old immediate resend probably need a look too.